Transport-stream sources whose workers report packets per frame once per received message (SRT, RIST, Zixi) announce every change immediately. Many senders end a message early at each frame, so the count flaps several times a second, and so does every destination's line about it. Datagram-based sources already avoid this by announcing the largest count of a recent period. Message-based sources should behave the same way: a rise shows at once, and a drop shows only after a whole period with nothing larger. A count reported on change should also stay valid through a quiet period.

Today `ReportPacketsPerFrame` takes `m_PacketsPerFrameMutex` and passes each count straight to `AnnouncePacketsPerFrame`. `ReportDatagramPackets` instead keeps `m_PeriodLargest`. It announces at once when that value rises, and `SettlePacketsPerFrame` announces a smaller largest only at the end of a period. A period with no datagrams (largest 0) leaves the count alone. I want the message reporters to go through the same "largest of the period" path, so I'll move that logic into a locked helper that both report functions call.

There is one difference in meaning. A change-reporting worker says nothing while the count stays the same, so an empty period does not mean "unknown". It means the last reported count still holds. So I'll store the last reported count, with 0 meaning none, or that the worker reports per datagram. When a period settles, I'll use the larger of that value and the period's largest. Take 6 then 2 in one period: 6 is announced at once. At the next settle with no messages, 2 still holds and gets announced. The stored last count must survive the settle; only the period's largest resets.

The period boundary will now be each bitrate report. `ReportTsBitrate` and `ReportTsBitrateWhateverEnabled` will call `SettlePacketsPerFrame` themselves. I still need to check for existing callers elsewhere, so that a period isn't settled twice per report. The header comments should explain both reporting styles together. A test should pin down these cases, in sequence:
- the first count is announced;
- messages cut at frames stay at the largest;
- a whole lower period drops the count;
- a quiet period keeps the count;
- a rise is announced at once;
- a held last count lands at the next settle;
- datagram reports still follow the largest.